A program file is loaded without validation, so a water line can carry a pulse value that is neither off/on nor a valid pulse, such as "P-8". The chart's handling of such a valve state is not pinned down today. It should draw no valve line and no pulse label for that period. Later valid periods, and labels for valid pulses like "P1.5", should still draw as usual.

Since the file is not checked on load, `plot` can receive a valve state that falls outside both the off-or-on case and the pulsed case. A value like "P-8" is one example. The chart code sorts valve periods into those two cases. An off period gets a line on the valve trace, and a pulsed period gets no off line but a text label starting with " P", as `PulsedPeriodsHaveNoOffLine` already covers for the valid case. A third kind of state does not belong to either branch, and I want it to produce nothing at all rather than a stray segment or a label built from a nonsense value. I also want it not to disturb the periods around it.

I'll add a table test with three cases. "P-8" alone should give an empty valve trace and no labels. "P-8" followed by OFF at 12:00 should still draw the off segment from 12 to 24 at -3. A valid "P1.5" followed by OFF should draw segments from 0 to 6 and from 12 to 24 and carry the label " P1.5". That last case is the contrast showing the label filter works. The expectations also capture that the stretch before 06:00 is drawn in the valid case but not in the "P-8" cases, so any change there will show up. Each row gets a fresh `Program`, `ChartState` and `FakeClock`, and failures report the first water line so the row is easy to spot.